In an X11 session where some other program draws the desktop (a window of desktop type over the root window, from a desktop we don't otherwise recognise), setting the wallpaper still paints the root window and reports success. Nothing on screen changes, so the user is told it worked when it did not. When such desktop windows cover the whole screen, the program should leave the current root background alone and report a clear error that names the program drawing the desktop. Desktop selection should also be able to know about these windows.

Today `apply` loads the bitmap, remembers the background colour in `lastColour_`, and opens its own connection. It then composes the whole screen with the local `composeScreen` and `colourOf`, uploads the result as a pixmap and publishes it on the root. Nothing in this path asks whether the root window can actually be seen. A program such as a desktop file manager maps a window of type `_NET_WM_WINDOW_TYPE_DESKTOP` over the root and paints its own background there. Our pixmap goes underneath it, and the call still reports success.

I will find those windows myself. Managed windows are listed in `_NET_CLIENT_LIST` on the root. Because a window manager reparents them into frames, they are not direct children of the root. Without a window manager, or for override windows, the desktop window is a child of the root itself. So the candidate list is the client list plus every root child from `XQueryTree`, with duplicates dropped. A candidate counts if its `_NET_WM_WINDOW_TYPE` list contains the desktop atom and it is `IsViewable`. I read the type with a small property helper that accepts only format 32 of the requested type, remembering that Xlib hands 32-bit items back as longs. Geometry from `XGetWindowAttributes` is relative to the parent frame, so I translate the window's origin to root coordinates before building the rectangle. `WM_CLASS` gives the instance and class names to put in the message.

I refuse only when the windows together cover the whole screen. A desktop window covering part of the screen still leaves the root visible elsewhere, and painting it is still worth doing. Subtracting each geometry from a `QRegion` of the screen and testing for emptiness handles several monitors' worth of windows, and it also handles overlaps. An empty list never covers anything. The check runs after the connection is open and before any pixmap is created, so the previously published picture stays as it is. The message names the instance if there is one, then the class, and otherwise says "another program".

Windows can vanish between `XQueryTree` and the attribute or property calls. The existing `ErrorTrap` already absorbs such errors, and I sync it after the scan so those failures don't leak into the later upload check. If `XInternAtom` with only-if-exists returns None for either type atom, no client ever declared a desktop window, and I can return at once without walking the tree.

Desktop selection also needs this list, probably so a session that names no known desktop can be handled differently. I will expose a static `desktopWindows(displayName)` that opens and closes its own display, plus a static `coverScreen`. Screen composition and the colour conversion move out of this class into a shared screen-picture module, since other backends probably need them too. `apply` then takes its colour from `desktopColour(values, lastColour_)`. I still need to check that this helper keeps the remembered-colour behaviour the old inline update had.

Tests should use a helper that creates a desktop-type window with a chosen `WM_CLASS`, both framed (listed in `_NET_CLIENT_LIST`, inside a parent) and bare under the root. They should check that `desktopWindows` finds exactly one window with the right instance and root-relative geometry. With a full-screen window, `apply` should return the refusal naming that instance, and the published pixmap should be unchanged. `coverScreen` should be false for an empty list and for partial coverage, and true when the windows together fill the screen.